Every benchmark's main() repeats the same setup boilerplate. Each one forces the offscreen Qt platform when none is set, points HOME at a throwaway directory in test mode, then sets the application identity and empty deployment values. The copies can drift apart. Benchmarks should share one setup path so they all start from the same isolated environment.

Today the cash close, tickets and screen reads benchmarks each begin main() with the same steps. They set QT_QPA_PLATFORM to offscreen if it is empty, create a QTemporaryDir, enable QStandardPaths test mode and point HOME at that directory. Then, after the application object exists, they call AppPaths::setApplicationIdentity() and Deployment::setValuesForTests({}). The ordering matters. The environment and HOME have to be set before QGuiApplication, or the App subclass in screen_reads, is constructed. The identity calls come after. The temporary directory must also stay alive until main returns.

I'll move this into a small shared header. An object constructed before the application does the pre-app part and owns the temporary dir, so its lifetime matches main. A static identify() does the post-app part. That keeps the two-phase order without tying the helper to a particular application class. A single function that builds the application itself would not fit screen_reads, which uses App. I still need to check whether other benchmarks have the same block and should switch too, and whether the build for each benchmark picks up the header's include path. A check should confirm each benchmark still runs offscreen and writes nothing to the real home directory.